The status bar's second panel, the one showing the modification date, is fixed at 240 pixels instead of the designed 170. It should keep the designed widths as a minimum and widen only when its text, such as "修改日期：" plus a full time stamp, would not fit. Text must not be cut in any font.

In BuildBottomBar each of the three status panels is a QLabel. Any panel with a non-zero entry in widths is pinned with setFixedWidth, and the last panel, whose entry is 0, gets stretch 1. The date panel's entry is 240 so that "修改日期：" and a full time stamp would fit in some fonts. That moves it away from the designed 170, and it still cuts the text in any font wider than that. A fixed width is the wrong tool: whatever number I pick is either too wide for most fonts or too narrow for some.

I plan to put the width back to 170 and use setMinimumWidth instead. The panels with non-zero entries are added with stretch 0, so each one keeps its design width but can grow to fit its text. The stretching last panel gives up the space. I'll change the comment to say this. A test should check that the second panel is never narrower than 170 and that its sizeHint width fits the full date string. It should also check that the first panel still starts at 250.